Toolkit-level branching on PRO_TK_LEVEL >= 509 is copied into many source files. Each file switches by hand between the "with units"/mdlname calls and the older ones. The version choice should sit in one place, so callers stay readable and one file cannot drift from the others.

In this file, CountParameterWrite writes an integer "数量" parameter. It tries to create the parameter. If creation returns PRO_TK_E_FOUND, it initialises the existing parameter and sets its value. Both the create and the set are wrapped in #if PRO_TK_LEVEL >= 509: one branch calls ProParameterWithUnitsCreate and ProParameterValueWithUnitsSet with NULL units, the other calls ProParameterCreate and ProParameterValueSet. The same pair shows up in the string-parameter writer and in the bulk parameter add/update. Similar conditionals cover model retrieve, load, copy and file open, and some files keep their own local TemplateLoad and PartCopy helpers. I am pulling all of these into one shared header, BwLevel.h. It provides ParameterCreate and ParameterValueSet, and each caller drops its #if.

The behaviour has to stay exactly the same. The wrappers must pass NULL units on the newer level and return the toolkit's ProError unchanged. That keeps PRO_TK_E_FOUND reaching this function, so the fallback to ProParameterInit plus set still runs. ProParameterInit stays a direct call because it needs no version switch. A test should build at both toolkit levels. It should confirm that a new "数量" is created and that an existing one is overwritten with the count.